Every Process menu command (thread Face/O.D./I.D., roughing, finishing, grooving, drilling, tapping, measuring, slant and generating cuts) has its own hand-written `_Click` wrapper. Each one does nothing except pass a generator to `runProcessGenerator`. These wrappers should go, so that the generators alone define the cycles and the boilerplate stops multiplying.

In this file, `ProcessThreadFace_Click`, `ProcessThreadOD_Click` and `ProcessThreadID_Click` each call `runProcessGenerator` with the matching `threadFaceGenerator`, `threadOuterGenerator` or `threadInnerGenerator`, along with the shared state, the active document and the parent widget. The same one-line pattern repeats across the roughing, finishing, grooving, drill, spindle-tap, measurement and rotary cycle files. I am removing all of these wrappers, and the header declarations with them. The header then needs only `generator_runner.h` and the three generator declarations, so the forward declarations of `QWidget`, `RichTextBox` and `SharedState` can be dropped.

Whatever currently calls these `_Click` functions, probably the menu wiring, still needs a look. It has to be changed to run the generators directly, or the build breaks. `ProcessMeasuerOutside_Click` does more than forward, because it wraps its work in `runWithProcessErrorTrap`, so it stays. A test should check that each menu entry still reaches the right generator and produces the same text as before.